The probe's `translate` operation cannot answer a question in any way other than "Mégsem", and it cannot open a file into the translation window once the window is running. Because of this, the paths that go through "Igen" or "Nem" are never exercised. These include overwriting a partial side, keeping a translation, and loading a new source or translation over one that is already there. I want a script to be able to give the answers for the next questions in order, with "Mégsem" still used when none is left. I also want it to open a source or translation file the way the user does through the open window.

Today `RunTranslate` depends on the probe's default answers, which say "Mégsem" to every question. `PutTranslationPath` works around this. It sets up the "Fileneve" handler only after checking for itself that the window will show. That means checking `TranslationPartial` and running `CheckSideRows` on the translation side. The logic duplicates the window's own conditions and ties the save word to `side_write.h` and `side_busy.h`. Once a question can be answered "Igen" or "Nem", that prediction becomes wrong, because the save may go on past the partial-side question. So the guess has to go. The probe should react to what actually shows.

I'll add an `Answers` queue, a deque of strings held in a `shared_ptr` so that modal handlers registered earlier can pop from it later. I'll also add `AnswerQuestions`, which replaces the defaults. The message window gets OK. A question gets the next queued answer, or "Mégsem" when the queue is empty. The result list gets closed. `RunTranslate` creates the queue and installs it first thing. `RunTranslateCommands` and `RunTranslateSaveWord` take the queue as a parameter. The `answer` word validates its argument against the three labels and pushes it. I considered making `answer` set a single global next answer instead, but a queue allows one save to pass through several questions in sequence.

`open-source` and `open-translation` register a "Kereses" handler. That handler fills the pending directory, path and name, sets the text of `e1`, and calls `megnyitasClick`. If the file is refused and the window stays visible, the handler closes it so the run does not hang. After that, the word calls `BitBtn2Click` or `BitBtn4Click`. The path is made absolute first, so relative paths in scripts work.

There is one subtle point. `PutTranslationPath` now always registers the "Fileneve" handler for a translation that has no file. If a question stops the save, that handler is never used, and it should not stay registered and catch a later modal. So the function returns whether it waited, and it records through a shared `asked` flag whether the window showed. When it waited but the window never showed, `DropUnusedFileNameAnswer` reinstalls the question answers. That step probably still needs a check against how `OnModal` replaces handlers. Tests should pin down several things. A save that hits a partial side and gets an `answer Igen` should proceed to the file-name window. With no answer queued, behaviour should stay at "Mégsem". A bad `answer` argument should give the error text. Opening a refused file should leave no window open.